A few statements in the score export and tab parsing code are wrapped differently from what the project's formatter produces, so a formatting check or reformat run would churn these lines. Bring them into line with the formatter's output without changing any behaviour.

The code here behaves correctly. In the measure writer, the else-if with an initializer that looks up m_score.times via constFind runs past the line limit. In ScoreFromLines, the slideOff assignment breaks its condition at the && instead of at the assignment. Other files have the same kind of drift, such as the Links table and the refused message in MendLinks. The formatter probably wants long conditions split after the semicolon of the init-statement, and long assignments split before the = so the right-hand side stays whole.

I'll rewrap only to match that output and leave every expression alone. No logic, casts or comparisons change, including static_cast<int>(index), the LinkPartner(...) < 0 test and the SlideUp/SlideDown check. No new tests are needed. The existing export and parsing tests should still pass, and a clean formatter check across the changed files is what confirms the work is done.